When a folder compare syncs attributes onto existing copies, a file whose copy lacks the source's lock goes unnoticed. It goes unnoticed if owner, group and mode match and the source's status hasn't changed since the copy's. This happens when a copy is interrupted after its other attributes are written but before the lock is set: the copy keeps the source's times, so nothing flags it. Locked source files should end up with locked copies, and unlocked ones with unlocked copies, even after a cut-short copy.

Today `UpdatePermissions` builds `FSCatalogInfo` from the listing through `ListedInfo`, which carries only owner, group and mode. It returns `nullptr` early when the source's status-change time is not later than the destination's and the wanted permissions already match. That shortcut relies on every write moving the copy's status change time. The lock is set last in `PutInPlace`, though. If a copy stops just before the lock, it looks current: the times say unchanged and the permissions agree. It stays unlocked forever. Until now `PutInPlace` even ignored a `SetLock` error, so a failed lock passed silently.

The fix is to make the lock part of the cheap comparison rather than dropping the time shortcut. Dropping it would force a full `GetMacOSXInfos` fetch for every pair. The listing already has the catalog attribute byte in hand. So I have `GetOneLevelList` record a file's locked bit as `kCompLocked` in `record.flags`, and `ListedInfo` turns it into `kFSNodeLockedMask`. It also sets `kFSNodeIsDirectoryMask` from `kCompFolder`. In `UpdatePermissions` a lock difference counts only when the source is not a directory, because folders have no lock to carry. I also make `PutInPlace` fail on a `SetLock` error so the failure is reported instead of leaving an unlocked copy quietly.

Edge cases: a copy locked while the source is unlocked should also be caught, which the XOR handles in both directions. Folders must never trigger on the lock bit. What happens after the early return, and whether that path actually sets or clears the lock, still needs a look. A test should use a locked source and an unlocked copy with equal times and matching owner, group and mode, and expect an update thread. The reverse case should also expect one. A folder pair should get no update when only the lock differs.